When the terminal is smaller than the screen the program draws, the user cannot move around to see the rest. Alt with the cursor keys, Alt with Page Up and Page Down, and the mouse wheel should scroll the view. These must never reach the program as keystrokes, and mouse reports of every form must be swallowed whole. Typing is also wrong in terminals that are not UTF-8. In a Latin-1 terminal, accented letters and symbols such as ½ should arrive as their code page 437 characters. Latin-9 bytes with no code page 437 equivalent should be dropped.

Today `takeTerminalKeys` reports one thing beside the keys: a `bool` set when Ctrl-L asks for a redraw. The test helper `keysOf` and every test that calls the function pass that bool. A request to move the view does not fit in a bool. It needs a direction in rows, columns or pages. So I am widening the out-parameter into a small struct, `TerminalRequests`. It keeps `redraw`, adds a `moved` flag and a `ViewMove` with signed `rows`, `columns` and `pages`. All existing callers in this test switch to it. Their expectations about keys and pending bytes stay as they are. The Ctrl-L test further down should keep passing, now through `r.redraw`.

I could decode view moves into special key codes and let the program above sort them out. I don't want that. The program only knows code page 437 keys and would see bytes it never asked for. A separate request keeps the key queue clean, and the test can state it plainly: these sequences post no key and set `moved`. Several sequences can land in one read, so the move is a record rather than one event. The test only checks the signs, through a small `direction` helper that spells out page up/down, up/down and left/right.

The sequences to recognise are CSI cursor and tilde keys whose modifier parameter includes Alt. That covers 3, shift+Alt 4, and 9, which some terminals send for Meta. Ctrl+Alt, 7, must not move: the test pins `[1;7A` to nothing. Alt with Delete (`[3;3~`) must not move either. Home and End with Alt move diagonally, up-left and down-right, which is why columns join rows in the description. Terminals that send Alt as an ESC prefix also count: ESC ESC `[A`, ESC ESC `[6~` and ESC ESC `OD` in SS3 form.

For the mouse, the SGR form presses 64 and 65 for the wheel up and down. The test also lists 68 and 69 for left and right, and 67 for right. A release ends in `m` and must move nothing. Button 0 is an ordinary click and is swallowed without a move. The older X10 form, ESC `[M`, is followed by three raw bytes: button, column and row, each offset by 32. I must consume exactly three bytes after the `M` whatever they are. Then ESC `[M !!a` leaves the following `a` as a key, and ESC `[Ma!!` reads `a` as wheel down. Splitting these across two reads must give the same result, so the new mouse cases join the shared case table that the split test walks.

Separately, input decoding has to know the terminal's charset. `decodeTerminalInput` gains a `TerminalCharset` argument: utf8, latin1 or latin9. In Latin-1 a byte from 160 up is that Unicode code point, mapped through `unicodeToCp437`. 0xF1 becomes ñ and 0xBD becomes ½. In Latin-9, 0xBD is a different letter with no code page 437 equivalent, so it yields `TerminalInput::nothing`. In UTF-8 a lone 0xF1 is an incomplete or invalid sequence and also yields nothing. The test includes `screen/cp437.h` to compare against the mapping rather than hard-code byte values.

The other callers of `takeTerminalKeys` and `decodeTerminalInput` in the back end still need a look. They must pass the new struct and charset, and they must apply the view move to what the output side draws. That side's own tests, for views of other sizes, live elsewhere.